The folder-picker dialog on Windows calls the file system directly. It reads attributes, resolves full paths, creates folders, enumerates subfolders and lists drives through raw Win32 calls. The rest of the application goes through the shared file-system abstraction, so the dialog's folder logic can't be exercised with a substitute file system, and its handle and buffer cleanup is done by hand. The dialog should take its file-system access from the caller through that same abstraction. Its behaviour and its Dutch messages to the user must stay exactly as they are today.

Right now the dialog file has its own small layer of Win32 helpers. `attributes_of`, `folder_exists` and `file_exists` wrap GetFileAttributesW. `full_path` calls GetFullPathNameW twice, once to size the buffer and once to fill it. `create_folder_path` walks up to the first existing ancestor and then calls CreateDirectoryW from the top down. `subfolders_of` runs a FindFirstFileW/FindNextFileW loop and closes the handle by hand. `drive_roots` parses GetLogicalDriveStringsW, and `first_drive` asks GetDriveTypeW for each root in turn until one is fixed. None of this passes through the project's FileSystem interface, so the dialog has a second, private copy of file-system behaviour that the Win32 file-system implementation partly duplicates.

My plan is for `select_directory` to take a `FileSystem&` and hand it to `DirectoryDialog`, which stores it as `files_`. The free helpers get the same reference. The interface works in `std::u16string`, so I convert at each boundary with `from_wide` and `wide`. The Win32 implementation gains what the dialog needs: `list_folders`, `full_path` (which reports a status code through a return value instead of throwing), and `drives()` returning `Drive` records with a root and a fixed flag. The enumeration loop moves more or less as it stands into `Win32FileSystem::list_folders`. That includes skipping hidden entries and "." and "..", and treating ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES on the first call as an empty folder. The dialog keeps the case-insensitive `lstrcmpiW` sort, because ordering like Explorer is a UI concern.

I could keep the private helpers and only route some calls through FileSystem. I'd rather not. Two paths for the same questions would drift apart, and the dialog still couldn't run without the real disk. Errors change shape, though. The interface throws `IoError` carrying the system code, so the dialog catches it and rewraps it as `UserFacingError` with `system_message(error.code())`. That keeps the existing Dutch wording, such as "kan niet worden gelezen" and "kan niet worden aangemaakt". For `full_path` I use the returned code, which keeps the "is geen geldige mapnaam" message.

The edge cases stay. "C:" alone is still turned into "C:\" before resolving. The `CreateDirectoryW` race, where a folder appears in the meantime, is still tolerated by checking the `IoError` code for ERROR_ALREADY_EXISTS together with `folder_exists`. `list_folders` needs to accept a folder with or without a trailing separator, because the dialog passes roots like "C:\" as well as bare paths. The new implementation appends a backslash only when one is missing. Drive roots and their fixed flag now arrive together, so I keep a parallel `fixed_drives_` vector beside `drives_`. `first_drive` then no longer queries the drive type itself, and `fill_drives` has to clear both vectors before filling them.

The related cleanup is moving handle ownership to shared RAII types. The `FormatMessageW` buffer in `system_message` becomes a `LocalMemory<wchar_t*>`, so it is freed even if building the string throws. In the file-system and folder-security sources, the local `FileHandle`, `FindHandle` and `LocalFreer` types give way to a common unique_handle header. Every caller of `select_directory` has to pass a FileSystem, and I still need to check those call sites and the header declaration.

Tests for the Win32 implementation should pin down several things. `list_folders` returns only visible subfolders, not files and not hidden folders, and accepts a trailing backslash. An empty folder gives an empty list. A missing folder throws `IoError` with ERROR_PATH_NOT_FOUND. `full_path` resolves ".", "..", forward slashes and doubled separators, including UNC paths, and returns 0 on success. `drives()` includes C:\ as fixed, and every root has the form letter, colon, backslash.